When a backup or a restore fails, the program only says "Hiba a X kimentésénél!" or "Hiba a X visszatöltésénél!" and then "Hibás mentés!". The user never learns why. The BackUp folder might be missing, a required file might be absent from the folder it is copied from, or the system might have refused the copy. The user cannot tell which, and so cannot fix it. Each failure message should keep naming the file and add a short Hungarian reason. The progress window used during copying and archiving should also be available to other long-running steps in the program.

Today `PlanCopies` walks the inventory files. For each one it looks up the source with `core::FindDatabaseFile` and skips a missing file only if it is optional. For a required file it records just the name in `missing` and stops. `CopyAll` returns that name, or the name at `failure->index` when `sys::copyFileSet` fails. Both paths lose the cause. For example, if the BackUp folder is missing, a backup probably fails on its first copy and the user only sees that file's name. A restore reports the first required file as missing. Both results look like a problem with one file, when the real problem is the folder.

I'll replace the bare name with a small pair of name and reason. The plan will hold that pair as its `problem`, and `CopyAll` will return it. The callers then print the name as before, with the reason on a second line. The second error, "Hibás mentés!" or "Hibás visszatöltés!", stays as it is.

To word the missing-file reason, `PlanCopies` has to know which folder the user thinks of as the source. I'll pass the two paths together with a phrase for the source folder: "a munkakönyvtárban" for a backup and "a BackUp mappában" for a restore. That makes the message read "A fájl nem található a munkakönyvtárban." or "…a BackUp mappában." I considered a boolean for the direction, but a phrase states the meaning where it is used and keeps the wording at the call site.

Before any file is looked at, I'll check that both folders exist as directories. If either is missing, the plan reports "A BackUp mappa nem található a munkakönyvtárban." against the first inventory name. When the file list is empty, that name is an empty string. The wording blames the BackUp folder even if the working directory is the one missing. The program is running from the working directory, so that case is probably only theoretical, but it is worth keeping in mind. Catching this before anything is written also gives a restore the true cause: without the check, a missing BackUp folder would stop it before writing anyway, but it would name the first required file as missing.

When the copy itself fails, `failure->problem` carries the system's text. I'll pass it through `sys::systemReasonText` to get a Hungarian version when the reason is a known one, and fall back to the raw text otherwise. The message is "A fájl nem másolható: …". The separate start-up change creates the BackUp folder for fresh databases, which makes the folder case rarer.

The local `ProgressWindow` wrapper around `QProgressDialog` is needed elsewhere too: by the index rebuild at start-up and by the schema upgrade and column check in `TFolap1`. I'll move it into a shared `ui::TProgressWindow` and use that here for both `CopyAll` and `Button4Click`. `Button4Click` is the archiving step, which uses the fraction overload. This file then drops its `QProgressDialog` include. I'll need to check that the shared class keeps both `Done` overloads and the zero-total case.

Tests should pin down the following behaviour, probably through a helper, since these functions are file-local:
- A missing BackUp folder yields the folder message against the first name.
- A missing optional file is skipped silently.
- A missing required file yields the name plus the folder-specific phrase.
- A failed copy reports the right inventory name with a reason, falling back to the raw text when it cannot be translated.